When the balloon errand loses sight of the board under the nose, it drops the balloon at the last reckoned moment whenever the drop is due and not too late. It does this even when the radar shows the plane passing beside the board's face instead of over it. Such a balloon cannot hit, and a missed balloon does not score. The errand should hold the drop in that case so the balloon is kept. It should also log why no drop was made, giving how far off to the side the plane was and how late it was.

Right now `Targets` works out `east` and `north` of the plane from the board and passes only `along`, `headingOff` and a bearing into `Run`. Once `m_due` is set and the clock plus `kHalfLook` reaches `m_dropAt`, `Run` clears `m_due` and fires, provided the clock is still under `m_dropAt + kLate`. Nothing in that test checks sideways position. If the run has drifted, the fallback drop fires beside the face and wastes the balloon. When the drop is skipped for being late, nothing is logged, so the log cannot tell a late skip apart from no drop at all.

The sideways offset is already known in `Targets` as `east`. I'll pass it into `Run` as a new `across` parameter, so the header declaration and its comment have to change too. The fire condition will also require the absolute value of `across` to be at most half of `m_width`, the board's reckoned width. I gate only the blind, last-reckoned drop. That is the case where the view can no longer confirm alignment. Using half the width means a plane exactly at the board's edge still drops. Because `m_due` is cleared either way, a skipped drop is not retried on a later look, and the balloon is kept. The new else branch logs `across` and the milliseconds past `m_dropAt`. This covers both reasons for a skip.

A test should check three cases: the plane lined up within half the width fires, the plane well outside it does not fire and logs "no drop", and a late but aligned plane still skips. I should also confirm that `m_width` is set before any drop can come due.